The format pick from the pages names its camera by position in the device list. When an earlier camera is unplugged, the positions shift, so a pick can hit the wrong camera or be refused for the one that is actually open. A pick should reach the camera the user saw in that entry of the slot's last list. When a pick is refused, the pages should be told the format that is still streaming so they stop showing a choice that never took effect. Tests should hold both behaviours.

Before this, the setFormatTask comment says a format index is resolved only when the device the command names is the one open now. The command carries only a bare deviceIdx, so that check probably compares the number against the open device's index. The pages take that number from the last device list the slot emitted. If a camera ahead of the open one is unplugged, the open camera's real position drops by one. An entry the user still sees as the open camera then counts as another device, or as no device at all.

The fix is for clickSetFormat to look up the location of that entry in deviceLocations_, the list the slot last made, while holding the mutex. It hands that location to the task, and the task accepts the pick only when the location matches the open device. I prefer this to re-running discovery inside the task. The pages' numbering comes from the slot's last list, not the system's current state, so the entry has to be read against that same list. A refused pick logs "[<slot>] Device N is not the open camera, format F not set" and emits cameraFormatChanged with the current format, so the pages snap back.

The edge cases map to rows in a data-driven test in CameraCommandsTest. I plug a ZTI and a ZTS, open device 1 on slot 3, and wait for streaming. I check that the streaming format is MJPG and that a 640×480 MJPG entry exists with a different width, so an accepted pick is visible. "Entry shifted by an unplug" unplugs the first camera and re-lists, and entry 0 must now reach the ZTS. "List not made again" unplugs without re-listing, and entry 1 must still work because the stale list still maps it to the ZTS location. The refused rows cover three cases: entry 0 without an unplug, which is the other camera; entry 1 after the unplug and re-list, which has shifted past the end; and entry 7, which is out of range.

For accepted picks I assert that the device streams 640×480, that the signal's width argument is 640, that currentFormat follows, and that info().deviceIdx equals the named entry. For refusals I assert the exact log line through LogCapture, and that the single cameraFormatChanged carries "MJPG" and the streaming width and height. I also assert that the device and currentFormat keep the old size. I use QSignalSpy with count exactly 1 after waitForTasks, so a refusal never goes out silently.

An unplug followed by getDeviceList could now trigger the new stop-on-leave path. That path only fires when the open device's location is missing, and here the unplugged camera is the other one, so the slot keeps streaming. The other test file covers that path separately. The task's signature change also needs a look wherever setFormatTask is declared.